The Greek code page helpers only go one way: they say which Unicode character a code page 737 or 1253 byte stands for, but nothing turns a Unicode character back into its code page 1253 byte. Spreadsheets with Greek regional settings can save data files as "CSV UTF-8", and the names in their header lines must end up in code page 1253 like everything else. Each character the code page has should give its byte. Any other character, including the replacement character itself, should give '?'. The helper names should also read naturally alongside this reverse direction.

Today the code page 1253 side is a 128-entry table, `upper_half_1253`, with the Unicode value of each byte from 0x80 to 0xFF and U+FFFD for the bytes the code page leaves undefined. `cp1253_code_point` passes bytes below 0x80 through and looks the others up in that table. That is enough for showing code page 1253 bytes, which is what the summary output's `escaped_cp1253` does. Reading a UTF-8 header needs the inverse: from a decoded character to one byte, or '?' when the code page lacks it.

I want that inverse to come from the existing table rather than from a second hand-written table that could drift from it. A flat table over the whole of Unicode would be wasteful. A plain linear search over 128 entries works, but it would run for nearly every character of a header, since the names are mostly Greek letters. So I'll build a small constexpr array at compile time covering U+0384 to U+03CE, filled from the forward table, with 0 for the characters the code page lacks. Zero is free to mean "absent" because no byte in the upper half is 0. Characters outside that range, such as the quotation marks, the euro sign and the dashes, fall back to the linear search. The array needs `<array>`, so I should check the file's includes.

There are a few edge cases. Characters below 0x80 map to themselves. U+FFFD sits in the table for every undefined byte, so a naive search would send the replacement character to the first undefined byte. The search has to skip it, so that the replacement character gives '?'. Holes inside the Greek range, such as the ano teleia U+0387, get 0 in the array and so give '?'. The Greek question mark U+037E lies below the range, is not in the table, and gives '?' through the search. C1 controls like U+0081 are not in the table, so they also give '?'.

With a byte-to-character direction and a character-to-byte direction, "code point" reads oddly. I'll rename the helpers to `cp737_character` and `cp1253_character`, the new one to `cp1253_byte`, and the table to `cp1253_upper_half`. The header declarations and their comment change with them. So do the callers: `append_cp737_as_utf8` here and the two escaped writers in the summary output. I'll search for any other users of the old names.

The tests should pin down a round trip over all 256 bytes. Every byte whose character is not U+FFFD must come back from that character, and the test expects exactly 17 bytes that give U+FFFD. They should also check that every entry of the Greek block mapping used to encode report texts agrees with the new lookup. Finally, a set of characters the code page lacks should each give '?': the replacement character, the Greek question mark, the ano teleia, a Latin letter with diaeresis, a mathematical sign, an emoji, and a C1 control.